Protocol (log) writing for signing, zipping, printing and PDF conversion is split across two paths. Signing and archiving go through a helper in the edoc layer. Printing and PDF call WriteProtocol directly with long positional argument lists. I want one shared, app-level way to start a protocol and add entries for every kind, so the call sites agree and are easy to read.

Right now SignCommand::Sign builds an EdocProtocol with kProtocolSignature and documentName_, calls Start, and reports missing files through Error. The zip archiver does the same with kProtocolZip. PrintRun bypasses this and calls Module1::WriteProtocol with a dozen positional flags, and the print and PDF calls differ only in the print flag and the kind. That drift is the problem. A protocol helper also does not belong under edoc, since printing has nothing to do with signing. I'm moving it into Module1 as an app-level writer. It derives the flags from the kind: the print flag when the kind is print, the signature flag when it is signature. It keeps Start, Add, Error and friends, so callers like this one only swap the type and the include. Inlining WriteProtocol everywhere would just spread the flag soup further.

In this file the swap is mechanical. I replace the edoc include with the new app header and construct the new writer with the same kind and document name. Start and Error keep their names. The writer stems the name itself through DocumentStem, which I should check matches what EdocProtocol did with documentName_. I also need to confirm Error is declared on the new class, since it is used here and in the PDF path. Tests should pin down that a signing run with missing files still starts a signature protocol and writes one entry per missing path.